Today, working out whether a whole UTF-8 word can be shown on the sign is only possible inside the CLI's abbreviation check, which converts to Windows-1252 itself. Other tools need the same answer, so the sign library should provide it. The Windows-1252 conversion also belongs with the sign code, not the game code.

Right now CheckAbbreviation in the CLI argument rules does the work itself. It calls Utf8ToWindows1252 with an out-counter for characters outside the code page. It then treats the word as shown only if that counter is zero and every resulting byte passes SignCanShow. That logic is really a sign-text question, not an argument rule. Keeping it in the CLI means any other caller would copy it, and it pulls the Windows-1252 header into places that only want a yes or no. So I'm moving it into SignText next to SignCanShow as a string_view-taking function, and CheckAbbreviation keeps only its message.

The conversion header moves from game/ to sign/, since the sign library already depends on it. That means updating every include: the converter source, its test, the signsim characters, and the CLI sources and game. The <algorithm> include moves along with std::all_of. A test should cover these cases: a plain ASCII word passes, a character outside Windows-1252 fails even if its replacement byte is showable, a Windows-1252 byte that SignCanShow rejects fails, and the empty string passes.